The main window's dialogs are sized from fixed twip measurements carried over from the old forms. Because of this, the About box comes out at one fixed pixel size and can clip its texts when the fonts are larger. It should instead be exactly as large as its texts need and stay non-resizable, and a long user-folder path should still not change its size.

There is a second problem. When no editor can be started for a list file, the user is told nothing and is left guessing. In that case the user should be asked whether to edit the list in Kolvex instead.

The About box test pins the box to 448 by 103 pixels, a conversion of 6720 by 1545 twips. The long-path test pins the same numbers. That size depends on a twip-to-pixel conversion and not on the content. With other fonts or scaling, the title and link text may not fit. The windows around it are moving from twip conversions to plain pixel sizes with content-based minimums, so the About box should follow that pattern. It should size itself to its texts and fix that size. The test can no longer assume exact numbers, so it checks that the minimum and maximum sizes are equal, meaning the box is not resizable. It also checks that the width stays at least 440, a lower bound that keeps the box from collapsing. For the long-path case, the honest comparison is against a second AboutBox built on the same launcher with a tiny path like "/u". Their sizes must match, which proves the elided folder label does not push the box wider.

For the list editors, today a launcher failure is only logged under btnList_Click and nothing reaches the prompter. I want that failure to fall back to asking whether to edit the list in Kolvex itself. The test answers No, so it still expects exactly one launch attempt and the same error label, plus one prompt. The other case, a folder named like the list, never reaches the launcher. It should stay silent, with zero openings and zero prompts, so I give the data table an "asked" column rather than a blanket check.

Because the windows now remember their geometry, each fixture needs its own state location. Otherwise one test's saved size could leak into the next and make the size checks flaky.